The picture image cache keeps each entry's name, divisions, cut sizes, kind and handles in separate parallel lists, so every caller must keep them in step. I want each cached image held as a single record. The debug overlay must keep showing the loaded-picture count and names.

Today the debug overlay reaches straight into the cache's lists. It takes the picture count as the size of g_PictureImageCache.names and passes that same names vector to DrawNames under the loaded-pictures heading. Once the cache holds a list of per-entry records, there is no names vector left to read. So the overlay has to go through the cache's own interface. For the count I use Count(), which already exists and will be based on the entries. For the listing I use a Names() accessor that builds the names in creation order. I don't rebuild the names inside the overlay, because the same need shows up in the test helper. Names() returns a copy, and that is fine for a debug screen.

The output should stay the same: the same count in the header and the same names in the same order. Other code that reads the old parallel vectors, such as Find, the release code and the loaders, probably needs updating too. A test should check that Names() returns entries in creation order and that Count() equals the number of entries.